Every call that writes through the gateway with an Idempotency-Key commits its own transaction today. Under load that means one store flush per call, and on SQLite every writer queues for the single write lock in turn, so write throughput is capped by flush latency rather than by the work itself. I want concurrent keyed writes to share commits, with one flush serving many calls, without weakening the guarantees: a killed process has either recorded a call's effect and its answer or neither, repeats still get the first answer, and each caller hears only about its own outcome. Batch size and the wait for a batch should be configurable.

Right now `handle` does everything for a keyed call on one worker. It checks the token, role and body, derives the `RequestKey` and fingerprint, answers a live repeat at once, and then runs a single `store().transaction` that looks up the key, runs the operation through `runAs`, and records the answer with `remember` when the status succeeded. Each call therefore commits alone. The worker pool is being given group commit: a write lane, `commit()` taking a `Write` with an account, a `run` and a `done`, and batches whose writes each run in a savepoint. This file has to split a keyed call into the checking part and the transactional part so the pool can schedule the second.

I'll wrap the transactional part in a `KeyedCall` object holding the token, operation, body, key and fingerprint, and move the `recorded` and `answeredBefore` lambdas into it. They can no longer capture locals, because the call outlives `handle` and is finished on whichever thread commits the batch. That is also why it is a `shared_ptr`: both the `run` and the `done` closures need it. `handle` then returns either a finished `Handled` or the call still to commit, as a variant. The `post` callback answers directly in the first case and otherwise hands the call to `pool->commit`, with `account()` read from the body's accountNo so the pool can order row locks on PostgreSQL.

The hard part is what each caller is told once the batch ends. The call's own transaction result only tells me what its savepoint did. Whether that survived depends on the outer commit. So `answer(ended)` returns the recorded answer when the batch committed and the call ran. If the call never ran, or it wrote and the batch then failed, its effect is gone and it must be answered as unavailable. If it ran but wrote nothing, because it found an earlier answer or its operation failed and rolled back, that answer stands whatever happened to the batch. `run` keeps the existing fallback: if its transaction fails, it looks the key up again before giving up as unavailable.

Calls that hash passwords should not join batches. The hashes are made before the write lock precisely so nobody waits on it, and those calls already sit on the slow lane. They keep the old shape: prepare when the token's sign-on is theirs, then `call->run` followed by `notifyQueued`, and `answer(Status::ok())` on the same thread. Failed sign-on counting moves into that path. I need to confirm that every operation whose sign-on kind is `Opens` actually hashes. If one doesn't, it would go through a batch and its failures would stop being counted. Whether `notifyQueued` gets called for batched writes also needs a look in the pool.

Routing changes too. `handleRequest` now picks the Write lane for keyed operations that don't hash. `start` builds `WorkerPool::Options`, passing the new `batchMost` and `batchWaitUs` service options through with the existing ones. A few returns in `handle` need an explicit `Handled` now that the return type is a variant.

Tests should cover several things. Many concurrent keyed writes each get their own answer, and the answers persist. Two requests with the same key landing in one batch both get the first call's answer. A reused key with a different body still gets 422. A call whose operation fails is not remembered and can be retried. When a batch's commit fails, the calls that wrote are told the store is unavailable while the repeats in the same batch keep their answers. With `batchMost` at 1, behaviour matches the old one call, one transaction. Hashing calls and counted sign-on failures stay unchanged.